Finding whether a destination already holds a capture is slow when its state is large. Opening the state always reads the whole file to check its integrity, even when the caller only wants to know a capture is there. A presence lookup should check only the format, and leave the full check to the capture that opens the state next.

Today CCaptureStore::Open takes only a path and bCreate. For an existing file it always runs PRAGMA quick_check, fails with "is damaged" unless the first row is "ok", and then reads the stored format. FindCapture reaches it through OpenCaptureState at every detail level, including CaptureDetail::Presence, which only uses the sites and their start addresses. So a presence lookup pays for a scan of the whole file that it does not need. I'll add a Check enum with Integrity and FormatOnly values, defaulting to Integrity on both Open and OpenCaptureState. That way every other caller keeps today's behaviour without edits.

Under FormatOnly only the quick_check is skipped. The format check still runs, and a newly created store is unaffected because it returns before any check. A FormatOnly open can return a damaged store, which is acceptable because the next capture opens it with Integrity. The quick_check statement variable needs a new name so it does not shadow the parameter. Tests should pin that a damaged file still fails at full detail, that Presence skips the integrity check, and that the format is still checked under FormatOnly.